Every file written through the write-new-then-rename path is forced to the disk before it takes its name. That includes PNG pictures and brand-new output files, and each sync costs time. The sync is wanted only where it guards existing data: a replaced file must never turn up empty or half-written after a power cut. Files that replace nothing, and pictures, should skip it.

Today PendingFile::finishWriting always calls file_.sync() before closing, and commit() then renames the temporary file onto the target. The sync matters only when the rename replaces something. Without it, a crash could leave the target empty or partly written where good data used to be. When nothing stood at the target, the worst a crash can do is lose this run's own output, which the run can make again from its inputs. That is also why cp does not wait. PNG pictures are cheap to remake in any case. I am adding a Durability choice to the constructor, defaulting to WhenReplacing so existing callers keep their protection. It syncs only when fileExists(target_) at finish time. Never is for writePngFile. I am not using a bare bool because the enum names the intent at the call site.

The existence check runs when writing finishes, not at construction, so it reflects the target as it is just before the rename. The header comment on commit() needs to say the flush follows the Durability setting. A test should count Sync operations with a fault-injecting device. It should expect one sync when replacing an existing file, and none for a new target under either setting. It should also check that the new file's bytes land intact.